When an edit field has the focus, the Edit menu does not reflect it. Its EnableMenuItems event is never offered to the menu machinery, and the field takes no part in menu enabling or command dispatch. Menus should enable and dispatch through the focused field.

Today createPane builds the EditPane and applies the border and read-only settings. Nothing ties edit fields into menu handling. menuAbilities already works out what the field can do, for example paste only when the field is not read-only and the platform has text to paste. The header says performCommand carries out Cut, Copy, Paste or Clear. But the menu code has no way to reach the field's EnableMenuItems declaration, and nothing registers edit fields as the focused target for menus. I add an accessor that returns gEvents[EnableMenuItems].declaration, with class_descriptor.h included for QxEventDecl. I declare serveMenus in the header and call it from createPane once the pane is made.

Calling it at pane creation, and not at startup, means menus only get edit-field handling once such a field exists. Since createPane can run many times, serveMenus probably has to be idempotent, so I still need to check its body elsewhere. A test should check the enabled state with no focused field, with a read-only field and with an editable field. It should also check that EnableMenuItems is raised only while the field has the focus and the menus are enabled.